The rule for which folder a program runs in (a given path, else the folder named by TESSAVOX_APP_DIR, else the program's own folder) is written out separately by each program, and the variable's name is declared twice. Both programs should share one definition so they cannot drift apart. The exporter core also has an optional way to reroute error reports that should go, so errors always appear in the UI's error box.

Today RunStartup picks AppPath inline: an empty appPath falls back to ResolveAppPath(), which only wraps AppFolder(), and anything else gets IncludeTrailingSlash. The other program has its own ResolveAppFolder doing exactly this, and kAppDirVariable is declared in two headers. I'll move ResolveAppFolder and kAppDirVariable into the shared file next to AppFolder, have AppFolder read the constant rather than the literal string, delete ResolveAppPath and the program-specific copies, and call ResolveAppFolder(appPath) from RunStartup. The result is the same, including the trailing '/' on a given path and the fallback when TESSAVOX_APP_DIR is unset or empty.

I'm also dropping SetExceptionReporter and reportException_, so Report always goes to ui_.ErrorBox, and the <functional> include goes with them. Before that, I need to check every caller of SetExceptionReporter, because any of them would now lose its custom reporting. Tests should check that AppPath comes from the variable when appPath is empty, that a given path gets its slash, and that Report reaches the recording UI's error box.